The report devices have no way to treat a report's title line, its rule and grid characters, or the paper size differently. The printer should draw the big centred title in its own font. The text-file output should keep the DOS box-drawing bytes as they are, not convert them. The report engine also needs the physical page size from any device.

The device base class today offers only Say for writing text, along with size and orientation queries such as nHorzRes and nVertRes. That means the report engine cannot tell a device that a line is the report title carrying the "@AB" big-title marker, or that a run of bytes is code page 437 rule and grid characters. On the text-file device, Say runs every string through rt::cp1252ToCp850, which is probably wrong for those box-drawing bytes. I am adding virtual hooks with defaults, not type checks in the engine, so each device can decide for itself. SayTitle and SayRaw fall back to Say, and PrnGetSize falls back to the printable size, so only the printer and TRFile need overrides.

TRFile's SayRaw passes the bytes to place with DEFAULT_PAD, which place treats as left padding. The printer override still needs to centre the text on the paper in bigTitleFont. A test should confirm that TRFile writes the 437 bytes unchanged while Say still converts, and that a device without its own PrnGetSize returns nHorzRes and nVertRes.